The rabbit and logo scenes decode their PNG sprite sheets only when their loader runs. Each loader already decodes its pictures on other cores while it works, but that decoding still begins late. We want the decoding of these scenes' pictures to start early, while the program starts up, so their loaders find the pictures ready or nearly ready and the scene shows with less delay.

Today RabbitLoader and LogoLoader make a PngPrefetch for each picture they will load, and the decoding starts only at that moment. So the work that could overlap with startup is left until the scene is built. Making the loaders start sooner would not help much. A better way is a per-scene hook that starts decoding the same asset paths ahead of time. The SceneFunctions entry for each scene can carry it, which is why the rabbit and logo entries gain a fourth member. The other scenes keep their three-member entries and get no such hook. For the rabbit, RabbitDecodeAhead walks Sheets and calls PngPrefetch::Ahead on AssetPath(sheet.file), which matches what its loader will ask for. For the logo, LogoDecodeAhead does the same for StripFile1 and StripFile2.

The subtle part is the handover. According to the PngPrefetch header, the first PngPrefetch made for the same path takes over the early decoding instead of starting a second one. So the paths must be built in exactly the same way as the loader builds them, or the work is done twice. That lookup probably needs a mutex-guarded map keyed by path. Errors from an early decode should still surface from Take, as they do now. Tests should check that a path decoded ahead is handed to the first PngPrefetch, and that a later one for the same path decodes afresh.